Registry reads in the host are slow. Every read prepares its SQLite statement from scratch and then throws it away, and preparing takes most of the time of a read. We want repeated reads of the same SQL on the same connection to skip that work, because spooler calls make many small registry reads.

Right now SqliteStatement prepares its SQL in the constructor and calls sqlite3_finalize in the destructor. Each query therefore pays the full prepare cost, even though the store runs the same few SQL strings again and again. My plan is to keep the prepared handle when the wrapper goes out of scope. The destructor will reset it, clear its bindings, and put it in a process-wide pool of idle statements. The pool is keyed by connection and SQL text and guarded by a mutex. The constructor takes a statement from the pool when one matches and prepares a new one only when none does. I'm using a multimap and removing each statement from the pool while it is in use, so two live statements with the same SQL never share one handle.

The wrapper needs to remember its db and sql to put the handle back, so it gains members for both. A statement that fails to prepare is null and must not go into the pool. A connection cannot be closed while its statements are still open, so the class needs a static FinalizeAll(db) that finalizes that connection's idle handles. RegistryStore's destructor has to call it before sqlite3_close. Any other place that closes a connection probably needs the same call, and I still need to check for those. The pool is leaked on purpose so that it outlives every connection.

Tests should pin down three things:
- Reuse returns a statement that is reset and has no bindings.
- Two nested statements with the same SQL stay independent.
- Closing a store after it has run queries succeeds, with no statements left behind.